The frame-rate benchmark always uses the view's default way of getting frames to the screen. The game can now be told to present through shared memory, which is faster where OpenGL is drawn in software. The benchmark should honour QUORVELS_PRESENT the same way the game does, so both paths can be measured and compared.

Today the benchmark's run() fills in app::WindowServices itself. It sets swapInterval from its own options and builds app::MainWindow, but it never sets services.present, so it stays at PresentMode::Auto whatever the environment says. The game reads QUORVELS_PRESENT through readCommandLine into GameOptions::present. The test window driver reads the variable directly with app::presentModeNamed and falls back to Auto. I'll do what the driver does: read the variable with qEnvironmentVariable, pass it through presentModeNamed, and take value_or(PresentMode::Auto).

I won't add a --present option to the benchmark, because the environment variable is enough and it matches how under-mutter.sh passes settings between builds. One edge case is a value that isn't recognised. The game refuses it with exit code 2, but here it quietly falls back to Auto, as the driver does. I should probably say so in the note at the top of the file. There is no unit test for this. The check is a benchmark run with QUORVELS_PRESENT=memory.